Opening a file to append to or to share on Windows fails with errors that do not match what the rest of the platform layer raises. These failures go through a separate open-error helper fed the raw Windows code. They should go through the common OS-error path, with a translated errno, the operation name and the path, so callers and messages treat them the same everywhere.

Today OpenForAppending and OpenSharedFile each have failure points: the handle comes back as INVALID_HANDLE_VALUE, or, in OpenSharedFile, the attribute lookup returns INVALID_FILE_ATTRIBUTES. At each of these, the code calls RaiseOpenError with GetLastError(), the native path and "open". That hands the raw Windows error number to a helper used only for opens, so whatever that helper builds probably differs from the errors raised elsewhere. I want these failures on the general path instead: RaiseOsError with win::LastErrno(), which probably maps the last Windows error to an errno, then "open", then nativePath. Note that the argument order changes, with the operation now before the path, so I have to write each call carefully and not just rename it.

Reading the last error must still happen right after the failing call, before anything else can overwrite it. In each place the call sits directly on the failure check, so that stays true. I should look for other callers of RaiseOpenError. If none are left, it can probably go, but I need to check that first. A test would remove or lock a file and then try each open. It should check that the error raised carries the mapped errno, such as not-found, along with the operation and the path.